Processing no longer necessarily runs through cavern when Survex tools are supplied. The station-depth test means to check both cavern's result and the program's own projection. It should still get a cavern-closed result when it asks for one, so that the comparison stays meaningful.

The depth test loops over `survex` true and false. It passes `SurvexTools{}` or `none` to `processCave` and asserts that `closedBySurvex` equals `survex`. Processing now has an engine choice. `resolveAutomaticDeclinations` has to copy its tools and set `engine = Engine::Survex` before calling `processCave`. That tells me a default `SurvexTools{}` probably no longer guarantees cavern. If so, the `survex` case in this test would fail its `closedBySurvex` assertion, or it would quietly test the wrong engine.

I could set the engine inline here, as the declination code does. But many tests and benchmarks need the same thing: the dive network, profile, map screen, export comparison and WithoutSurvex tests. So one shared test helper that forces the Survex engine is the better fit, and this call goes through it. The helper must still respect `none`: the WithoutSurvex tests pass `noSurvex()` through it, and one of them asserts that `closedBySurvex` is false. I still need to confirm that it does. The existing `ASSERT_EQ(result.closedBySurvex, survex)` already pins both branches here.